When a test kills the Windows launcher that sets USERPROFILE from CORVANE_WINE_HOME and then runs a program under Wine, the program it started keeps running. It can hold files and standard handles open and interfere with later tests. The program should end whenever the launcher ends, whether the launcher exits normally or is killed.

At present the launcher builds a command line, calls CreateProcessW with inherited handles and no creation flags, closes the thread handle, waits on the process handle and then returns the child's exit status. The child has no tie to the launcher. A test that kills the launcher while it is still waiting stops only the launcher and leaves the child orphaned. Windows has no parent-death signal, but a job object created with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE ends every process in it once the last handle to the job closes. When the launcher dies, the system closes its handles, including the job handle, and the child goes down with it. I deliberately never close the job handle myself.

The child must be in the job before it runs any code, so I start it with CREATE_SUSPENDED, assign it to the job, and only then call ResumeThread. Otherwise it could spawn its own children outside the job in the short gap. If CreateJobObjectW or AssignProcessToJobObject fails, the launcher should still run the program as it does today, just without the cleanup, so I skip the job calls when the handle is null and ignore their failures. The 126 return on a failed start stays as it is. I also want to probably check how Wine handles job kill-on-close. A test should kill the launcher while the child is still running and confirm that the child process is gone afterwards.